An update description can name "tmpInkopslista.htm", the shopping list's page, and the download then replaces that file. The program's other own files are already refused. The shopping page should be refused too, and new page names should not be missed this way again.

Today isPlainFileName keeps its own array of char strings naming the program's files: the cookbook, update.txt, the print and menu pages, the folders, and so on. It compares each one case-insensitively with the name from the update. Each page module declares its file name on its own: MenuPage and PrintPage do, and so does ShoppingList with "tmpInkopslista.htm". That shopping name never made it into the array, so an update may overwrite it. The cause is that the same names live in two places. I want one shared header of the program's file names with an All table. The page namespaces alias their names to it, and this check loops over All, comparing through QStringView because the entries are char16_t. The table should hold every name the old array held plus the shopping page; that still needs checking.

The final dbRcp.mdb prefix check for the journal stays as it is. A test row should show that "tmpInkopslista.htm" in the update description now gives no entry.